On Wayland and under Xwayland, the global shortcut that shows and hides the window never fires, because a key grab there sees only keys sent to our own windows. On Wayland, saved and restored window positions are also meaningless. The shortcut should work on these desktops, and the stored position should be left alone.

Today GtkGlobalShortcuts::register_shortcut always goes through keybinder. It grabs the key on the X display. Under Xwayland that grab only sees keys delivered to our own windows, and on pure Wayland there is nothing to grab, so the shortcut is effectively dead. The only thing that can bind a desktop-wide key there is the desktop itself, through the portal. So I'm giving the class a portal-backed member and a bind_through_portal helper. When the display isn't X11, or is Xwayland, registration goes through that helper. Its callback fires with an activation token. I wrap the on_shortcut call in with_activation_token so that raising the window is allowed. unregister_all must close the portal session as well as dropping the keybinder bindings.

Window state has a related problem. On Wayland, GDK's position is only the frame/shadow offset. I'm adding a static usable_flags that strips kStatePosition when we aren't on X11. I'm applying it in both save and restore_now. That way the file keeps the last X11 position instead of being overwritten. Tests should check that the position flag is masked only off X11, and that size still round-trips.